The radio record encoder holds a reference to the live codeplug document and reads its model, band, channels, settings and message as it goes. Writing a radio should instead work from a self-contained snapshot of the document. That way the encoder no longer depends on the document staying alive and unchanged during a write, and it can encode a codeplug image that never came from an open document.

`CodeplugRecordEncoder` stores a `const Codeplug &` and, while encoding, calls `channel(index)`, `message()`, `fun()` and `modelBand()` on it. A snapshot type, `CodeplugImage`, already exists, along with a function that builds one from a `Codeplug`. That function sits with the comparison code, although it is really the inverse of `Codeplug::apply` in this file. I'll move `CodeplugImageOf` here and drop its declaration from the comparison header. The encoder will take the image by value and keep its own copy, so nothing dangles.

`EncodeWritePlan` then passes `CodeplugImageOf(codeplug)`. The encoder header includes the image header instead of forward-declaring it. `SetImageModel`, `DefaultBandNote` and `UnencodableChannelProblem` also leave this file, and their callers still need a look.

The image stores channels as a plain list, so channel lookup has to keep the 1-based numbering. An index below 1 or above the list size must give no channel and write '0' bits. A test should check that channel and identity records encoded from the image match those encoded from the document, including an out-of-range index.